When a table is opened shared and another process or another FoxPro-compatible program changes the same records, our index files go out of step. A work area keeps serving index pages and tag headers it cached earlier, so seeks, first/last and positioning by record number can miss or misplace keys another writer added or moved. Our own record writes also change the compound index without holding the index lock other engines honour, so two writers can corrupt it. Shared tables need indexes that stay consistent with other writers and that notice their changes soon.

Today the index set of a work area reads its compound index files once and then trusts whatever the index file objects have cached. Cursor operations such as first, last, seek and the sync that positions the cursor on a record number go straight to the cached tags. When the table is opened in shared mode nothing looks at the file again. Table::writeRecord just writes the record and then tells the observer recordWritten, so the keys move while another writer may be in the middle of its own change.

The index file layer is gaining beginChange/endChange, which take the index lock byte and re-read what changed, and refreshIfChanged, which compares a change counter, size and mtime and drops cached pages when they differ. At the index-set level I need two things. First, a beginWrite/endWrite pair that locks every index file of the set around one record's key changes. Table calls these around writeRecord and appendRecord, with the index lock taken before the header lock so every writer keeps the same order. Second, a recheck that reading cursors call before touching a tag. Checking every file on every cursor step would mean a stat and a header read each time, so I throttle it with a steady_clock timestamp and a short interval of 50 ms. The set then sees other writers' changes within that time, not instantly. That is acceptable for a shared table.

Edge cases. Outside shared mode both calls return immediately. If locking the third file fails, only the files already locked may be released, so I count them in m_changing and have endWrite unlock only that many. While a write is open, recheck must not reload under our own unflushed changes, so it returns early when m_changing is non-zero. After locking, beginWrite resets m_checked, because beginChange already refreshed. endWrite reports the first failure but still tries to unlock every locked file. Cursor methods copy recheck's message into m_error and return 0 or false.

Tests should cover these cases. Two shared opens of one table in separate processes, where one appends or rewrites a key and the other finds it by seek after the interval. A failing lock midway through the set, after which the earlier files are unlocked. And exclusive mode, which should never touch the lock byte.